A menu command or the midnight timer can freeze the program's GUI thread for good. When one of them finds the request slot taken, the GUI thread waits for the slot with no limit. Some holders only free the slot through that same thread. A work-type dialog waits for its own window. A day check may need to ask the user a question. These cases deadlock. A dialog left open past midnight also stalls the thread. Waiting for the slot must keep the GUI responsive, and a command that can never get through must be dropped.

Today `PostRequest` calls `request_free.Wait()` with no time-out and then writes the code and value and sets `wake`. `PostDayCheckRequest` does the same wait before writing `kDayCheck` without waking the monitor. `TryPostDayCheckRequest` is the non-waiting form. `RunWorkTypeDialogCommand` runs in one go. Under the lock it reads the pending code (`kEditWorkType` or `kAddWorkType` gives the details dialog, `kSelectWorkType` gives the select dialog, and anything else is a stray 2018). It then marks the slot `kDialogOpen`, runs the dialog, writes the closing code and wakes the monitor.

The hang comes from who frees the slot. When the slot holds 3, 4, 5 or 999, it stays taken until the GUI thread shows the work-type dialog and hands the result back. If that same thread is parked in `PostRequest`, nothing ever frees the slot. The day check is similar. The monitor may need the GUI thread to answer a question before it finishes and frees the slot. A blocked GUI thread cannot answer, so the wait never ends either.

I want `PostRequest` to poll instead of block. It will wait in short steps of `kSlotPoll` (50 ms). After each missed step it checks whether the slot is held for a dialog, and if so it gives up and returns false. Otherwise it calls an optional `wait_step` that the GUI can use to pump its messages, which lets it answer the day-check question. The result is `[[nodiscard]]`. I considered routing menu commands through `TryPostRequest`, but that would drop a command whenever the monitor is merely busy for a moment. A fixed time-out is no better, because a dialog can stay open for any length of time. Checking the held codes directly tells me exactly when waiting is pointless. The check takes the state mutex briefly. If the slot frees between a missed poll and the check, the next poll picks it up.

The midnight timer gets its own treatment, because no user is waiting on it and it must not spin. If `request_free` is not set, it re-arms `TimerId::kMidnight` for `kMidnightRetryMs` (1 second) and returns. Otherwise it takes the slot and writes `kDayCheck`, still without setting `wake`. The day check itself re-arms the timer for the next midnight. With this in place the old `PostDayCheckRequest` and `TryPostDayCheckRequest` go away, and their callers, probably the GUI timer handler, need to call the new entry point instead.

I'll also split `RunWorkTypeDialogCommand` into a begin half and an end half. That lets a GUI whose dialog does not block mark the slot 999 and learn which dialog to show, or learn that the 2018 was a stray. It then finishes later with request 7 or 8 and a wake. The blocking form stays as a thin wrapper over the two halves. `DispatchEngineCommand` gains a `wait_step` that it passes through. It deliberately ignores a false result, since a command dropped while a dialog holds the slot is the intended outcome. I still need to check its callers so the GUI passes a real step.

Tests should cover five things:
- With the slot held for each of 3, 4, 5 and 999, `PostRequest` returns false without writing anything.
- While the slot is held by some other code, `wait_step` gets called, and the post succeeds once the slot frees.
- When the slot is taken, the midnight handler re-arms the timer with 1000 ms and leaves the slot alone.
- When the slot is free, it writes `kDayCheck` without setting `wake`.
- The begin half returns nothing for a stray code, and the end half writes the matching closing code and wakes the monitor.